In the preferences window, picking a different default unit leaves the photon beam, electron beam and dose rate of the previous unit in place. They show as "10X (missing)" or "600 (missing)", and pressing OK saves those names against a unit that has no such beams. Picking a unit should instead bring that unit's own defaults, the same way a unit change on the main window does. That means its first photon beam, its first electron beam and the first dose rate of its first beam, or "none" where the unit has none. Nothing should be marked missing. Cancel should still put everything back.

Today, when the default unit menu changes, the window rebuilds the photon, electron and rate menus from the new unit. It keeps the names that were selected before, so any name the new unit lacks becomes an extra "(missing)" row and stays selected. With "LA" holding 10X and 600, stepping down to Cobalt leaves the photon menu as "none", "Co-60", "10X (missing)" and the rate as "600 (missing)". On OK, gPrefs keeps defaultPBeam "10X" and defaultRate "600" under defaultUnit "Cobalt". Those are preferences that can never be used. The "(missing)" marker makes sense when a stored preference no longer matches a loaded unit. It is wrong for a choice the user has just made.

The fix is to treat a unit choice like the unit change on the main window. The new unit picks its first photon beam and its first electron beam, with "none" when it has no electron beam, as Cobalt does. The rate comes from the first beam's rates, so Linac A gives 300 because 6X lists 300 before 600. Cobalt needs care. Its count says three rates, but its beam actually holds only one, "150.0 cGy/min". The rate menu has to follow the rates the beam holds, not the count, or it would offer rows that do not exist. I would rather reuse whatever the main window already does to pick a unit's defaults than write a second rule here. Two rules would sooner or later disagree. That shared path still needs a look.

I also considered keeping an old beam name whenever the new unit happens to have a beam of the same name. The main window does not do that, though, and the tests expect going back to Linac A to give 6X even though 10X was stored at the start. The first beam of each modality is simpler to explain and matches what users see elsewhere.

Cancel is the risk. Before, nothing touched gPrefs until OK, so the old test checked that defaultUnit was still "LA" before OK. If the new defaults are now written as the unit changes, Cancel must restore everything to the copy in gSavePrefs, which each showing of the window takes. That copy must cover all four fields: the unit, both beams and the rate, not just the unit. A beam the user picks after choosing a unit must still store its own name. The case with no units loaded must still rebuild nothing; the test now shows the window before pressing the initialise button there.

The test should start from "LA" with 10X, 6E and 600. Stepping to Cobalt should give Co-60, none and 150.0 cGy/min. Stepping back to Linac A should give 6X, 6E and 300. Each time, the test should check the visible menus, check that no photon, electron or rate row contains "(missing)", and check what OK stores. It should then choose Cobalt and cancel, and confirm that Linac A, 6X, 6E and 300 come back. Finally, stepping the photon menu from 6X down to 10X and pressing OK should store "10X".

The other pieces going in alongside this are unrelated cleanups: the Pinnacle folder is now made quietly and logged, and a database failure message now names its folder. They need no change here.